On the selection page, the SQL memo's run button executes whatever statement it holds. A DELETE can remove many words without warning, and afterwards the user hears nothing about what changed. The other views keep showing old data. Deletes should ask for a Ja/Nein answer first, with Nein as the default. Changes should be reported. Refused or failed statements should say why.

Today Button4Click hands the memo lines to RunQuizQuery, and it returns nothing. It only closes the query, sets the SQL, executes and opens. Any exception, whatever the cause, becomes a bare "SQL Fehler". A DELETE therefore runs at once, and the main window's table and status bar count are never told that words changed. I will pass RunQuizQuery a confirmDelete callback that calls dialogs.askYesNo with the number of words to be deleted, and take back the store::ExecResult.

A Select result returns quietly, as before. If the user declined, I show "Es wurde nichts gelöscht." Otherwise I emit wordsChanged, so TForm1 refreshes its tables and status panel, and I show ExecReport(result). For store::EngineError, a cancelled statement stays silent and a refused one shows e.what(). Anything else keeps the generic message. A test with the recording dialogs should pin down three things: declining deletes nothing, accepting emits wordsChanged, and a refusal shows the engine's text.